Many browser and platform tests each write their fixture files with their own hand-rolled QFile open-and-write code. Each copy checks for failure in its own way, or not at all, so a failed write may go unnoticed. The tests should share one way of writing and reading fixture files.

In the upload page test, each sample file ("menu.pdf", "map.png") is created with a local QFile under home(). The test opens it for writing, asserts that the open and write together succeeded, and then records file.fileName(). Other tests repeat the same pattern with small differences. Some create parent directories first, three ignore the result of write, and two read a file back through QFile. The shared test helpers writeFile and readFile already replace several of these copies, so this test should use them too. I add the joined path to files first, then assert on writeFile(files.last(), name). That way the path the browser later uploads is exactly the string that was written. The QDir include goes away because the file no longer uses it, and QFile probably stays for other code in the file.

Whether writeFile creates missing parent directories still needs a look. Here the files sit directly in home(), so it does not matter. What the test pins down is unchanged. Both files exist with their names as contents before the visitor's browser sends, lists and deletes them.